When an amount cannot be written whole in its field, the error row names the column but never the bound that was broken. The user gets no hint of how large or how small the value may be. Error rows should state the field's largest amount, or its smallest for a negative amount, according to the field's form. The stated bounds must be the ones the forms really enforce.

Today the form helpers give only a yes-or-no answer through CabeValor and CabeValorComSinal. No form helper returns the bound itself, so the export code that builds error rows cannot say which limit was exceeded. I want each form to expose its bound on each side, so the error text comes from the same rule that decides whether an amount fits. Hardcoding the numbers in the message would let the two drift apart. Unsigned positive and negative give ±9999999999999.99. The signed form's negative side is the odd one: the sign takes a digit, so it is -999999999999.99.

The formatter test has to pin this down. For each of the four bounds, the printed value with two decimals must be exact. The matching Cabe must accept the bound itself. A cent further out must be refused, meaning below the bound for a negative one and above it for a positive one. That keeps the stated bound equal to the true edge of what the form writes.